The layer name check adds measurable cost to large conversions. In the bench run of 28,671 layers, callgrind shows instructions going to work that gives nothing back. Each name is walked once to hash its key and again to look for refused bytes. The current group names are compared for every layer, even when no group record has come between two layers. All hashes are sorted even when no two are equal. The check should get cheaper. Its findings must not change: the same refused names, names with blanks, and groups of equal names, in the same order.

Today `pruefe` takes the layer name as a `const std::string&`. It checks for an empty name, then for a name over `autocadnamen::hoechstlaenge`, then runs `find_if` with `istAbgelehnt` over every byte, then checks for leading or trailing blanks. For every layer it calls `gruppe` for both group names, and `gruppe` compares the name with the last one it kept. It then walks the name a second time to hash it through `streuwertDesSchluessels`. At the end, `gleicheIm` hashes every name in the chosen way and sorts all the pairs of hash and index. It does this although most lists have no hash that appears twice. By callgrind on the bench, the separate byte scan costs about 2%, the group comparisons about 2.6%, and the full sort about 5% of the instructions.

For the bytes, I fold the refusal test into the FNV-1a loop: a small `durchgehe` returns the hash and a flag together. This works because the key skips only blanks, and a blank is never a refused byte, so one walk over `ohneBlanks(name)` sees every byte that matters. `find_if` still runs, but only when the flag is set, to report the first refused byte. `streuwertDesSchluessels` stays as a thin wrapper for `gleicheIm`. The order of the checks stays as it is: an empty or too-long name is reported as such even if it also has a refused byte.

For the groups, comparing strings to find out that nothing changed is waste, and the reader already knows whether a group record came since the last layer. So `pruefe` gets a `gruppenWieZuvor` parameter that defaults to false, so other callers behave as before. When it is true, the last group indices are reused. The first layer must still register its groups, so I keep the `letzteEbene1_ == UINT32_MAX` guard. Since `gruppe` is then only called for its side effect, it returns nothing. The reader clears the flag on each E1 and E2 record, and probably sets it after each layer; that still needs a look. While I am at it, the name becomes a `string_view`. That lets the reader pass the short or long name straight through when no group prefix is used, without building a string for it.

For the sort, I want to keep only the hashes that appear more than once, then sort just those. A `std::unordered_map` would bring back the allocations the comment warns about. Instead I use an open-addressing table of `uint64_t`, sized to the power of two at least twice the count, so the load stays at or below one half and linear probing always ends. Zero marks an empty slot, so I store each hash with its low bit set. Two hashes that differ only in that bit merge into one, but that only means their names get compared by key, which is already how collisions are handled. Fibonacci hashing spreads the high bits over the table. The duplicates are sorted, and a second pass with `binary_search` picks out every pair whose adjusted hash is among them. The list always holds index 0, the fixed layer "0", so the table is never empty. The sort that follows keeps equal hashes together as before.

The cost is one table of twice the count, only at the end. I update the comment above `gleicheIm` to say so.

A test should build thousands of names with many equal keys: mixed case, trailing blanks and some "0" entries. It should compare `pruefeNamen(...).gleich` against groups built from a `std::map` keyed by `namensschluessel`, in the order of first appearance, and assert that there are many groups so the duplicate path is really exercised. The new view-returning name builder also needs a test that it matches `Layername` for every way of building names.